Tests that check for an expected error kind keep repeating the same two lines: assert the result is not ok, then check that the error is of the wanted kind, sometimes printing its text by hand. When such a check fails, the output says little unless someone remembered to stream the error text. I want these checks to be one readable assertion that reports the actual error on failure, used consistently across the test suites.

Today the pool tests look for kNoRows from QueryRow, core::kCanceled from an Exec cancelled mid pg_sleep, and core::kDeadlineExceeded from an Acquire whose context times out. Each does ASSERT_FALSE(x.ok()) and then EXPECT_TRUE(core::Is(x.error(), kind)), and only some of them append error().text(). A plain EXPECT_TRUE on a boolean says only "false", so a wrong error kind gives a poor message, and the two lines hide one intent. The project already has a tmtest::ErrorIs matcher for this, and tests elsewhere use tmtest::ErrorHasText with EXPECT_THAT, so I use tmtest::ErrorIs in an ASSERT_THAT and drop the hand-written text streaming. A custom helper or macro local to this file would only spread the duplication further.

ErrorIs has to fail on an ok result and test the kind the same way core::Is does, with its description carrying the actual error, or I lose both the guard and the diagnostic. Each check stays an ASSERT so later lines that read the result still never run on a value of the wrong kind. I leave the missing_table check as it is, since it goes on to inspect the error in other ways. The same rewrite applies in the transport, client, registration and parser tests, and the KPX cluster test, which today checks that one call fails and that the other call's result is true, gets a precise kCanceled expectation for both calls. Apart from the KPX cluster and secrets tests, no test logic changes, only how failures are asserted and reported.